The screenshot test builds a realistic home folder: a long, accented and HTML-like file name, duplicate pictures, caches, build folders, and trash with its info file. That builder is private to the screenshot file, so no other test can reuse it. I want other view tests, such as one checking that a file deleted outside the program stops showing its picture in the category list, to run against the same realistic home. They should not grow their own weaker copy. The screenshots must keep using exactly the same home as today.

Right now the screenshot test file defines buildHome in its anonymous namespace. It writes a fixed set of files under a given home path. There is a video with a very long name, a VM image, a deeply nested sqlite backup, downloads with a Latin-1 byte and angle brackets in their names, an ISO, and a raw picture copied into two backup folders. It also writes pip, npm and cargo caches, a web project with node_modules, a Rust project with a target folder, and a trashed ISO with its trashinfo. The second half of DISABLED_EveryScreenWithDemoDataAndARealHome calls it on a Harness home before the real scanner walks it.

The need comes from the category row delegate. It used to cache pictures by URL or symbol key in icons_, and cleared that cache once it held more than 2000 entries. It now asks FileIcon::picture on every paint, so a file removed behind the program's back shows the symbol straight away. A test for that wants real files of every category on disk that it can then delete. Writing a second, smaller home for it would drift away from the one the screenshots use. The anonymous namespace keeps the existing builder out of reach, so I lift it into a shared test header next to DiskViewFakes.h. I give it a name that says what it is, because "buildHome" is too generic once it lives outside one file.

The body moves as it is. It depends on writeUniqueFile, writeFile, readFile and makeParents. Those probably come from DiskViewFakes.h, so the new header has to include that, or whatever really declares them. I still need to check where they are declared. Since the function will live in a header, it must be inline or sit in a source file added to the test target. Otherwise two test files that include it would collide at link time. The duplicate files are made by reading IMG_0001.dng back and writing it elsewhere, so the order must stay: the original picture before the copies. Likewise the Backups/2024 parent is created before its copy is written.

The screenshot test just swaps its call to the new name. The QSettings with largeFileMinMB set to 50 and the rest of that block stay as they are. The file sizes do not change, so the same entries stay above or below that threshold and the screenshots do not shift.

For the test this enables, I would pin down a few things. Build the realistic home and scan it. Paint a category row for one of its files, then delete that file on disk and paint again. The row should now show the symbol picture rather than the file's own. A check that the screenshot test still compiles and builds its home through the shared helper covers the move itself.